When a picture is turned, the automatic crop cuts out the largest clean rectangle it can find, and that rectangle can have any shape. Someone who wants the result to keep the source picture's proportions, such as 3:2 staying 3:2, has to crop again by hand. I want a choice, used together with the automatic crop, that gives the largest centred clean rectangle with the source's width:height. When nothing fits, the crop should be empty.

Right now, with AutoCropMode 2, RenderRotation calls ComputeAutoCropRect. That grows a rectangle around the centre of OutsideMask until it runs into outside pixels, and it pays no attention to shape. I'll add a KeepAspect option next to AutoCropMode in the header. When it is set, the crop goes to a new method that takes the ratio from Target->OriginalPixels() width and height. I won't try to bend the existing grow-the-sides loop to hold a ratio. Its per-side growth doesn't fit a fixed shape, so a search over the width alone is simpler. For any width w, the height is w·ratioHeight/ratioWidth rounded with llround, clamped to at least 1 and to at most height+1 so that "too tall" stays detectable. The rectangle is centred with integer halving. Both sides grow with w, so these rectangles nest, and "clean" holds up to one width and fails beyond it. That lets a binary search find the widest clean width without checking every candidate.

Edge cases: an empty mask or a non-positive ratio clears rect to empty, and so does the case where no width ≥1 is clean. A test should compare the result against a brute-force scan for the widest clean centred width. It should run over several sizes and angles, including zero-outside cases that give the whole picture, and check the height rounding, the centring, that no outside pixel is covered, and the empty-input results.